Two buffer behaviours have no coverage at their edges. The first is the dirty rectangle reported after a write: every written cell must be inside it, including the last column, runs that overflow with wrap off, runs that wrap onto the next row, and a write right after a reset. The second is scrollback trimming: exactly when the history is cut, how many rows go, and what happens when a screen is so tall that dropping two screens would eat into it. An off-by-one in either place leaves stale cells on screen or makes the view jump. Both should be fixed by tests.

The buffer tracks a dirty rectangle in DirtyLeft, DirtyTop, DirtyRight and DirtyBottom, and ResetDirty clears it between renders. Nothing checks the rectangle when a run ends exactly in the last column or spills past it. Those are the places where an exclusive-versus-inclusive right edge, or a deferred wrap, could leave a cell unmarked or mark a row that was never touched. I want the expected values written down as data, one case per situation, run in a loop under SCOPED_TRACE. That keeps each edge readable and makes a new case one line to add.

The cases follow from an 80-column row. "hello" at column 10 marks 10 to 14, so the right edge is inclusive. A single 'x' at 40 marks only 40. "hello" at 75 fills 75 to 79 and must stay on row 3 whether AutoWrap is on or off. Filling the last cell is not yet a wrap, so the next row must not be dirtied early. With wrap off, "hello" at 78 stops at 79. With wrap on, "hello" at 77 crosses from row 3 to row 4, and "ab" at 79 crosses from row 5 to row 6. In both wrapping cases the rectangle is the whole width, 0 to 79, over both rows, since the written cells are not one contiguous span in x. That full-width rule is what I expect; if the implementation does something narrower, it needs a look.

A second test covers accumulation and reset. Two runs on row 2, "ab" at 10 and "cd" at 30, must give a rectangle from 10 to 31, with the last byte of the second run counted. After ResetDirty, a single WriteChar at (50, 9) must give a rectangle of exactly that one cell. Otherwise the rectangle from before the render leaks into the next one.

For the history, I read the bound as 2 * Rows + MaxBufferRows rows. Up to that count, AddRow must trim nothing, and TopRow must be RowCount minus Rows. One more row triggers the trim. Normally it drops two screens' worth, leaving Bound + 1 - 2 * Rows. The edge case is a tall screen with a small MaxBufferRows, such as 200 rows against 25. There, dropping two screens would cut into the visible screen, so only the history goes and exactly Rows rows are left. I cover 24/1000, 10/25 and 200/25. The rows are built with AddRow from RowCount up to the bound, and an ASSERT stops a case early if something was trimmed too soon.

The test must also check that the right rows go and that the view stays put. Before the last AddRow, I call FollowCursor and mark the first cell of Row(dropped), the oldest row meant to survive, with '#'. After the trim, Row(0) must carry the '#'. ViewRow must equal the old top, Bound - Rows, moved back by the dropped count and clamped at 0. In the tall-screen case the view's old top line is gone, so it clamps to 0. That clamp is the one place where a negative index could slip through.

These are test additions, plus an include of algorithm for std::max. If any case fails against the current buffer, the marking in WriteStr or the trim in AddRow is where I would probably look first. I would adjust that code rather than the expected values, since the values follow from what must be redrawn and what the user sees.